Two checks in the tariffs window GUI test prove less than they claim. The period-picker check opens the picker on a cell that already holds today's period and presses OK unchanged, so the editor would show the same text even if the picker did nothing. It also blanks the cell before pressing Enter. The recent-texts check assumes the find box's stored list starts empty, which depends on earlier state. The test should prove that a picked period reaches the editor and the cell, and the recent-texts check should not depend on leftovers. The file's formatting should also match the project's narrower line width.

Right now the validity-cell check writes `settings::PeriodText::todayPeriod(QDate::currentDate())` into row 1. It opens the editor, clicks the ellipsis button, and in a single-shot timer presses the picker's `btOK` without touching it. It then compares the line edit against that same today string. The picker starts from the cell's value, so an OK that ignored its fields, or never wrote back at all, would still pass. After that the test blanks the cell with `setCells(kValidity, 1, QString())`, presses Return, and checks that the cell again holds today. That part does show the delegate commits, but it does so with the value that was already there.

I want the picker to produce a value that differs from the cell's starting value. I keep a `QDate today`, seed the cell with `todayPeriod(today)`, and in the timer set the picker's `DateFin` line edit to `formatDate(today.addDays(6))` before clicking OK. I build the expected string up front as a `PeriodText` from today to today plus six days and take `joined()`. I probably want to confirm that `joined()` uses the same form the picker writes into the editor, or the comparison will fail on the separator. With that change, the editor's text only matches if the picker read its end-date field and handed the result back. I rename the flag to `pickerShown`, because `picked` now names the expected text, and the lambda captures `today` by value.

I also assert that the ellipsis button still exists after the picker closes. This pins down that closing the modal picker does not end the edit session early, because a committed-and-closed editor would make the later Return meaningless. I drop the line that blanked the cell. The cell still holds today's period while the editor holds the picked one, so after Return, finding `picked` in `Cells(kValidity, 1)` can only come from the delegate committing the editor. Removing the blanking makes that commit check stronger, not weaker.

The recent-texts check sets "kept", remembers and saves it, then expects the stored list to be exactly one entry. If the registry key for `Find_list`/`cbxFind` already holds texts from an earlier slot in this run, such as the "day" search in the first test, the list has more than one entry and the comparison breaks. It also depends on the order the tests run in. Clicking `sbtClearFind()` first empties both the combo box and the store, which the check itself asserts at its end, so the starting state becomes known. I prefer this over wiping the settings in `init`, because the earlier tests deliberately rely on recent texts carrying over between dialogs.

The rest is formatting. I move the `RecentTexts` include so the includes sort alphabetically. I rewrap long `QCOMPARE` lines, the `recentKey` body, the message-handler install and the `runDialog` calls to the narrower column limit the formatter now applies. The other test files and the CLI sources get the same rewrapping. None of that changes behaviour, so I keep those edits mechanical and avoid touching any logic while rewrapping.

What the tests should pin down afterwards is this. The picker's end date flows into the editor as the joined period. The editor survives the picker closing. Return commits that new text into the grid, with the modified flag reset afterwards as before. Clearing the find history empties both the widget and the stored list, whatever the store held before.